The host tool's sources don't match the project's formatting style. In this lock/unlock command file, the header comment and the "unlock" subcommand registration run past the column limit. The file should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

The lock command file registers a "lock" subcommand and an "unlock" subcommand. The "unlock" one calls setState with DeviceLockState::unlocked. Behaviour is fine; the problem is layout. The opening comment about the device's lock state is one line that runs too long, and the "unlock" registration puts add_subcommand, its description string and the callback lambda on one over-long line before breaking the lambda body out. Running the formatter over this file should wrap the comment onto a second line and move the chained ->callback onto its own continuation line. That collapses the lambda to a single short body. The other tool and platform sources probably need the same pass: include ordering, switch cases on their own lines, wrapped ternaries. I'd rather reformat everything together than hand-edit one file and leave the rest drifting.

Nothing semantic should change. The strings, the states passed to setState, and the group registration all stay identical. So no new test is needed beyond confirming the build succeeds. It's also worth checking that the existing lock/unlock commands still produce the same state transitions, and that the formatter check reports this file as clean afterwards.